Solo runs, `--jobs` rounds and worker processes each wire up the same run host, tick recorder and Ctrl-C handling by hand before measuring. The pieces can be set up in a mismatched way, and callers have to know about the headless host directly. I want that setup written once and shared by all three, so every kind of run is measured and interrupted the same way.

At present, workerMain builds a platform::HeadlessRunHost and a TickRecorder itself. It calls watchTicks to hook the recorder and the InterruptWatch into the host's tick handler, then passes both to measuredRun and reads host.engine().lastIterationText() for the report line. runAll and runRounds in the CLI main repeat the same three steps. The lambda that watchTicks installs captures the host and recorder by reference, so each caller has to keep them alive and paired correctly. I plan to put the host and the recorder inside one object that cannot be copied. Its constructor installs the tick handler, run() does what measuredRun did, and lastIterationText() forwards to the engine. The handler can then capture `this`, which is why copying has to be deleted.

In the worker, the interrupt is constructed before the setup and must outlive the setup. The ready line, waitForStart and the timestamp stay where they are. The worker no longer needs HeadlessRunHost.h, and I'll sort the includes while I'm touching them. The main file's callers and the RunWatchdog death test need updating too. That test should still show that a run whose timer never ticks exits with code 1 and the 5 s message, now going through the new object.